The command-line speech path reads a text file differently from the main window. It reads the whole file with its own 1 GiB cap and decodes the bytes by its own route, so a file the window opens fine may sound different, or be refused, when given on the command line. The greeting string and the file-extension helpers are also written out again locally. Reading a file from the command line should behave exactly as opening it in the window does: the same encodings, the same size limit, and the same greeting text.

Today TKoCmdLine::RunSpeech falls back to a local kGreeting when argument 2 is blank. If the argument names a file, it calls settings::ReadWholeFile with kMaxTextFile, which is one shifted left by 30. It decodes the bytes with settings::DecodeText and splits on CR LF, CR or LF with a QRegularExpression. The window's document code has its own path, with a different size limit (the old converter code allowed 64 MiB). That path refuses text containing NUL and normalises line ends. So the two routes can disagree on the same file, and the greeting literal exists in three places.

I will route the command line through the shared document reader, settings::ReadDocument, and split its result with settings::SplitLines. The greeting comes from product::Greeting, the same constant Global now uses for GreetingString. The local ExtractFileExt and ChangeFileExt are dropped in favour of the KoUtils versions via using-declarations, so call sites stay as they are. I am not patching the local limit to match, because keeping two readers in step by hand is exactly what drifted. The TextFile and QRegularExpression includes go; Document.h and Product.h come in.

The EFileError catch must stay. ReadDocument probably throws for unreadable or non-text files, and the user should still get "Can't load the file" followed by the message. An empty optional becomes an empty text, as before. I should check whether KoUtils::ExtractFileExt treats a dot in a directory name the same way the local helper did. Tests should pin a CRLF file, a UTF-16 file and an oversized file, and expect the same text or refusal the window gives. They should also check that a blank argument speaks the product greeting.